Several lines in the main controller source run past the project's column limit and no longer match what the configured formatter produces. The namePreviewer lambda in createTaskDialog, the addConflictDetails signature, the materialDetail and remainDetail assignments, the operator notice in markStart and the proxyName lookup in presentEditPairing are the cases. Other sources and tests touched by the same work have the same problem. Please bring these lines back in line with the formatter's output, so that a format check passes and later diffs stay small. Behaviour must not change.

The controller code works. Its problem is layout. A handful of statements exceed the line width the formatter enforces, probably about 110 columns judging by what fits after rewrapping. Others are wrapped in a way the formatter would not choose. The setNamePreviewer call opens its lambda on one over-long line. The addConflictDetails definition keeps two parameters on its first line. materialDetail is split at the ternary with the colon aligned under the question mark. remainDetail and the markStart sigOperatorNotice call are each one long line. The portLabel call in presentEditPairing breaks after its first argument.

The cause is simply that these lines differ from what the formatter produces. The fix is to reformat them exactly as the formatter would. For the lambda, the argument moves to its own line with the body indented one level deeper. The function signature puts one parameter per line until the rest fits. The ternary and the long calls break right after the assignment operator or the opening parenthesis, so each expression sits whole on the continuation line. I do not want to restructure anything, such as pulling the lambda into a named variable or shortening names. That would make a formatting pass into a code change and make review harder. The point is that running the formatter over the file afterwards changes nothing.

The same pass belongs in the sibling files. removeTask, cancelTask and portPlace emit notices or build labels on over-long lines. The maintenanceConflict detail ternary needs rewrapping. The nearestRecordedText declaration and definition must wrap the same way in header and source. In the tests, QTest::mouseClick and QCOMPARE calls need wrapping and a multi-statement lambda in linkDownRefusesBeforeAsking needs splitting. The onNextModal template declaration collapses onto one line, as the template settings dictate. The guidance test also gains a check on the proxy checkbox tooltip. That is separate from the formatting and should be judged on its own.

The edge cases are about staying faithful to the code. Every token has to survive. That includes the lambda capture of this, the argument order to requestName, and both branches of the ternaries. The QStringLiteral texts must stay byte-identical, since tests compare messages such as the "Next Schedule" conflict line exactly. Breaking a string literal across lines would be a real change and is not wanted.

For verification, the check that matters is that the formatter reports no differences on the touched files. Beyond that, the existing controller, schedule-check and operator-guidance tests should pass as before. No new test is needed for a pure layout change.